When an audio driver asks the host to reset its device, for example after its control panel changes the buffer size, nothing happens today. The request is accepted and then dropped, so the device keeps running with stale settings until the host restarts. The host also cannot open its audio device from stored settings at start-up, and cannot write them back. A reset request should restart the device on the user-interface thread with the stored choice of device, routes, rate, latencies and MIDI ports. Shutdown must still be clean while a driver may be asking for a reset.

Right now `AudioRateTimer` only does half its job. `sampleRateDidChange` forwards a new rate to `setSampleRate` when the manager has an audio device. `requestReset` is empty, and its comment admits the reset has to wait for a framework timer and the settings. `timerId` is a plain int that nothing uses. The manager has no way to load or save its device configuration, so even a working reset would have nothing to reopen from. `closeDeviceLayer` also deletes `rateTimer` before it stops and closes the devices. A driver thread could still call into the client after it has gone.

`requestReset` can arrive on a driver's own thread, so it must not touch the device there. It should only set an atomic `pending` flag, so that at most one reset is outstanding, and post a message to a message-only window owned by the user-interface thread. There, `beginReset` adds a 40 ms framework timer, and `handleEvent` runs the reset in two ticks. The first tick saves the settings and stops the device. The second closes it and opens, configures and starts it again through `loadSettings`. Splitting it gives the stop time to finish before the close, rather than tearing the device down inside one callback. `handleEvent` returns true only for its own tick (code 2), so other events pass through. The window is made in the constructor, on the user-interface thread through `openDeviceLayer`, and the destructor has to release it.

The manager gains `loadSettings` and `saveSettings`, plus helpers. `restartDevice` sets the MIDI clock latency and resets `samplePosition` before starting or stopping. `switchDevice` hands the client and the block callback to a newly opened device. `setLatency` writes "Latency", and `settingName` builds "AB key" or "AB n key" for instance n > 0. `loadSettings` first closes whatever is open and clears all routes. It returns 0 when no name is stored or none matches, comparing the first 20 characters. The host class needs a matching `loadSettings` that returns 0 without a manager. `closeDeviceLayer` must move the `delete rateTimer` after the devices stop.

Tests should pin down a few things. Several `requestReset` calls before the timer fires must give one reset. The setting names must come out right for instance 0 and for instance n > 0. `loadSettings` must return 0 and leave `audioDevice` at -1 when the stored name is missing or unmatched. The clock latency must be the rounded ms times rate times 0.001 when the device reports a latency, using 44100 when the device rate is not positive, and the buffer size when the latency is 0. Closing the layer during a pending reset must not touch a freed client.